The database layer under platform mixes engine details with knowledge that belongs to the application. It builds the first-installation state with the management table, holds the file check and the management schema, and spreads SQLite specifics across callers. The maintenance code shows the cost: it has its own helper to delete a database file and its journal, a hard-coded list of side-file suffixes in restore, and a copy helper that asks whether the connection is on a server. The platform layer should know only about engines, and the application's schema and first-start rules should live in core. Backup and restore must keep working as they do now.

Today `backupFromServer` picks an unused name beside the target and makes the database there with `Database::createFresh`. That call also writes the management table with its seven rows and refuses an existing file. It then opens the server and the new file, begins a read transaction, and calls `DatabaseCopy::readOneMoment`, which sets REPEATABLE READ, READ ONLY only when the connection is on a server. It copies the tables, commits, and renames the file onto the target. On a DbError it calls a local `removeFile`, which deletes the file and its "-journal". Restore, after copying, deletes "-journal", "-wal" and "-shm" beside the database path. Two places decide which side files exist, and they disagree.

I'm moving engine knowledge behind `Database`. One static removes a database file made here, together with what the engine keeps beside it. Another removes only those side files. A member `readOneMoment` asks the back end, so the file back end decides for itself that it has nothing to do. The first-installation state goes to `FirstStart::createDatabase` in core, built on the new `Database::create`. Maintenance then includes FileCheck and ManagementSchema from core instead of platform/db. I'm not keeping the server check in `DatabaseCopy`, because that is exactly the engine branching a caller should not do. I still need to confirm that `FirstStart::createDatabase` refuses an existing file the way `createFresh` did, since the unused name relies on that.

Tests should cover several cases. A failed backup must leave neither the made file nor any side file behind. A restore must clear a stale journal or WAL beside the replaced file. A backup from a server must still read one consistent moment. A backup whose chosen name already exists must not overwrite anything. The other callers of the moved headers and of `createFresh`, such as Form1's first start, change along with this.